Several places in the Qt front end define their own little local structs or classes just to run cleanup when a scope ends. Examples are resetting a "syncing" or "own move" flag, re-syncing the list header's sort glyph, and restoring the busy state after long work. Each one repeats the same boilerplate in its own way, which makes the code noisy and easy to get subtly wrong. I want all of these to use one shared, general way to run an action at scope exit. The behaviour must stay the same: flags come back to their earlier values, and the glyph and busy state are restored even on early return or an exception.

Today the list view file has a private TFlagScope class in its anonymous namespace. Its constructor saves a bool, sets it to true, and puts back the saved value in its destructor. SyncColumns, SectionMoved and FollowFocus each use it on Syncing_, so changes the view makes itself are not fed back to the list. HeaderClicked has its own ad hoc struct, TGlyph, holding a reference to the view and calling SyncSortGlyph in its destructor. That way the glyph reflects the list's header state even when the column is past the column count and the lambda returns early. The other files follow the same pattern with TReset in MoveColumn and TEnd in RunBusy. These are all one idea written several times.

The project is to have a general scope guard in platform/system/ScopeGuard.h that runs a callable when it is destroyed. With that, I replace each hand-written struct with a guard built from a lambda. For TGlyph that is simply a guard capturing this and calling SyncSortGlyph. I could also turn TFlagScope into a direct guard at each call site. But the "set to true, restore old" step is repeated three times here, so I keep a small helper, FlagScope(bool&). It captures the old value with std::exchange(flag, true) in the lambda's init-capture and returns the guard by value; that needs <utility>. Returning by value relies on guaranteed copy elision, or on the guard being movable. I need to check that TScopeGuard allows this and does not fire twice on a move.

The edge cases are nesting and early exits. Saving the old value rather than forcing false keeps nested FlagScope calls correct, just as TFlagScope did. MoveColumn's reset still sets the flag to false unconditionally, as TReset did, so that stays the same. In RunBusy, outer is captured by value; that matches TEnd holding its own copy. The guard must also outlive the lambda body, so each one has to be a named const local, never a temporary.

Tests should check a few things. Syncing_ must return to its prior value after SyncColumns, SectionMoved and FollowFocus, including when they are nested. A header click past the last column must still re-sync the sort glyph. RunBusy must restore Running_, the wait form's work and the cursor after the work ends, including when the work throws.